Closing the "Select the fields to display" dialog with its window's close box currently acts like Cancel. It changes which fields the biofile table shows and opens the table window. A close box should simply dismiss the dialog. The checkboxes should go back to how the dialog opened them, and the table's visible fields, its window and any messages should stay as they were. Users who close the window expect nothing to happen, not a hidden Cancel.

Right now the field dialog's close box runs Cancel's work. The scenario test "FieldDialogCloseBoxCountsAsCancelWithTheBoxesAsOpened" pins that down. After clearing every box and closing, the test expects the biofile table to show exactly the catalogue fields from BiofileCatalogue::kEntries and expects BiofileWindow(a) to be true. So Cancel's apply hid every field outside the catalogue and then opened the table window. Only the boxes being put back as opened is the behaviour we want to keep.

The close box should run neither OK's nor Cancel's work. I considered routing it through a lighter variant of Cancel. But any apply, even a restoring one, can hide field 0 or fields outside the catalogue, and it touches the window. The safer path is to have the close handler only restore the checkbox state and hide the form. I still need to look at how the dialog's close event is wired now, probably in the form's unload handling, and split it from the Cancel button's handler. The case with no biofile table on the focus map also matters: the opening already reports that once, and the close must not add a second message.

The scenario test changes to match. First it collects every field name from the table and asserts they are all shown before the run. After the clear and close, it expects the boxes to be the catalogue boxes again, the shown fields to still be every field, and no biofile window. It also keeps the checks that the form is hidden and that there are no unattended closes. The unit test in the other file covers the window's show and refresh counts, the front window, and the message count.